When a user types a value into the signal generator's shape parameter, the typed text is read only as a plain number, so a shape name such as the one the parameter itself displays, or a mixed text like "25% Saw, 75% …", is not understood and quietly becomes a wrong position. Typing should accept exactly what the display shows: a single shape name in any letter case, a two-shape mix whose percentages add up to 100, or a bare position within range. Anything else should be refused. Formatting a value that is not a finite number should also show a sensible shape, not undefined output.

Today the shape parameter's text parsing just takes text.ToDouble() and divides by 15. A shape name reads as zero, and a mix text reads as its first number, so the host's text entry and the displayed text don't round-trip. FormatShape has a related weakness: std::clamp passes NaN straight through, and int(position) on NaN is undefined. I'll send a non-finite position to 0.0 before the clamp, so it formats as the first shape.

The parsing belongs next to FormatShape in YSignalGenerator, as ParseShape returning a bool with the position through an out parameter, so it is the exact inverse of the formatter and the parameter layer can turn a refusal into a YException. The other route the code suggests is to lean on the plugin's generic loop that compares the typed text with each step's shown text. But a continuous shape position has no small step set, and a mix like "40% A, 60% B" would never match a step text. So I parse the grammar directly. A whole name goes through ShapeIndex, which does a case-insensitive match over GetShapeName for every index below ShapeCount. For a mix, I split at the first comma, and each half must be whole-number digits, a percent sign, then a shape name. The second shape must be the one right after the first, and the two percentages must sum to 100. The position is then a + second/100, which matches how FormatShape splits 100 − p and p.

Edge cases. The percent loop stops once the running value passes 100, so a long run of digits can't overflow the long. A percent sign at position 0 (no digits) is refused. For a bare number I use strtod and require that it consumes the whole trimmed string, is finite, and lies between 0 and MaxShapePosition. An empty string fails. The caller divides by MaxShapePosition rather than the hard-coded 15, so parsing and formatting agree on the scale. The sibling parameters move to ReadTypedPlainNumber, and the step-type parameter also accepts its type names.

Tests should check that ParseShape(FormatShape(x)) returns x to the hundredth across the range, including the top end, and that any letter case of a whole name works. They should check that NaN formats as the first shape. And they should check that ParseShape refuses non-adjacent pairs, percentages that don't sum to 100, negative or too-large numbers, trailing junk after a number, unknown names, and empty text.